The store file is not left the way it was found. While open, the store keeps a write-ahead log, and closing it never puts the file's own journal mode back. A backup or any outside reader should find every change in the one file once the user pauses. A store file that cannot be changed, because the file or its folder is read-only, should still open for reading, with every edit refused and a reason given. An empty file should be refused like a non-database and never written. Edits should also be refusable for a store that lacks parts.

Today Database holds the writing connection, a pool of idle reader connections, a checkpoint timer and a plain list of DataSource cursors. The destructor stops the timer, closes the idle readers and closes the main handle. Nothing puts back the journal mode the file had before it was opened. The header says a missing file or a non-database is an error. It says nothing about an empty file, which SQLite would probably treat as a fresh database and write to, and nothing about a file or folder that cannot be written.

I want to record the journal mode at open in m_startMode. In the destructor, if the store is not read-only and the mode now in use differs, ignoring case, I set it back with a PRAGMA before the final close. The undo journal must be reset before that, so that nothing it holds keeps the connection busy. A new journalMode() reads the current mode through the PRAGMA and lowercases it. That gives callers and tests a simple way to compare the two.

Folding the log is a step that a backup, and probably the program's own backup command, needs to run on demand, not only when the timer fires. So I make foldLog() public. It has one difficulty: a reader partway through its rows pins an older snapshot, and a TRUNCATE checkpoint cannot empty the log past it. The cursor list therefore has to know which connection each cursor reads through. I change addCursor to take the sqlite3 handle and store pairs. drainCursors() then reads to the end only the cursors on the writing connection before a write, which is all that write() needs. With the flag set it drains every connection, which is what foldLog needs. Cursors unregister themselves while being drained, so the loop has to work on a copy of the list. I keep the connection per cursor instead of draining everything on every write, because readers on their own connections are meant to keep their snapshot without making writes wait.

For read-only files I add m_readOnly. Separately there is a refusal text that other code can set when a store check finds parts missing. editsRefused() returns the read-only message when the file is read-only, and the refusal text otherwise. foldLog returns true without checkpointing when there is no log. When the store is read-only and has a log, it returns false and attempts nothing. Ownership of the UndoJournal moves onto Database, because it records every change made through this store and has to live exactly as long as the store. fileOpenCount() counts the opens that did not find the store already open, so sharing between data sources can be checked.

Other code must follow. Every call to addCursor in the data sources has to pass its connection. The open path needs the read-only fallback, the empty-file check and the recorded start mode. Program's start-up now checks the store and passes the editable state down to editors such as Seibn. The backup code relies on foldLog and on drainCursors.

Tests should cover several cases. Opening a WAL file and closing it leaves it in WAL. Opening a rollback-journal file leaves it in delete mode. After foldLog returns true with a cursor left half read, the log is empty. A read-only file opens, and editsRefused() is not empty. An empty file fails to open and keeps zero length. Two connection texts naming one file raise fileOpenCount only once.